Every tap Voxlane creates shows up on the audio server under the same name, "Voxlane". With several apps tapped at once, nobody can tell in the system's device lists which object belongs to which app. Each tap's objects should instead name the app they serve.

Right now AppTap::start() always names the private aggregate device "Voxlane", whatever the tap is for. The constructor knows the object IDs, the output UID, the mode and the gain, but nothing human-readable about whom the tap serves. So every aggregate looks the same on the server. The fix is to pass a label in. I'll add a trailing `const std::string& label` parameter with an empty default to the constructor and hand it to start(). The aggregate's name then becomes "Voxlane: <label>" when a label is given, and stays plain "Voxlane" when it is empty. I'm not storing the label as a member, because it is only needed while the tap is being built.

Because the parameter has a default, existing callers keep compiling and keep the old name. That matters for global taps, which serve no single app. Callers that do know the app, probably where taps are made per application, should pass its display name, and those call sites still need a look. The header comment should document the parameter. A test against the simulated Hal should check both names: "Voxlane: <label>" when a label is passed, and plain "Voxlane" when none is given.